Once a running-word sink is attached to the wordlist tree, asking for threads does nothing: every chunk is still cut on the caller's thread. Building a wordlist together with its running-word index is therefore single-threaded, which is slow on large corpora. Threaded cutting should also work when a sink is attached. The sink must still hear every counted word exactly once, in text order, with the same word, marks, byte position and running count as the one-thread run. The caller must also be able to wait until a text's words have all been told before moving on.

Today `UseThreads` returns early when `sink_` is set, next to the stop-word, tag-display and change-word cases. With a sink, the chunk's work is applied from the same call, and the sink learns a word's byte position through `w.bytePos`, a pointer to the caller's `std::function`. In `applyChunk` that pointer is dereferenced as each word is reported. That only holds while `Processed_Buffer` is still on the stack and the reader has not yet moved its buffer.

If I just drop the `sink_` check, chunks are applied on pool threads after `Processed_Buffer` has returned. By then `bytePos` may point at a dead function, or at one whose state has moved on. The test I want models this directly: the lambda captures a `chunkStart` that the caller overwrites as soon as the call returns. So the byte position of each character has to be captured while the chunk is handed over. I will store `byteBase = bytePos(0)` plus a `uint32_t` offset per character in `byteOffsets`. The alternative is one `int64_t` per character, which would double the memory of a buffer that already scales with chunk size. `byteOf(i)` reads the stored offsets when there are any. Otherwise it falls back to the old pointer, or to the character index. I also clear `w->bytePos` so a stale pointer can never be used.

Edge cases: an offset below zero, or one above `UINT32_MAX`, cannot be stored. I throw `std::length_error` there. The work item has to go back to `pool_->idle` under the pool lock first, or it leaks from the pool. When n is 0 or `bytePos` is empty I skip the capture and keep the old fallback.

`RecordWord` is the next problem. A sink called from one thread may ask for a record's word while other threads are still adding keys to the same partitioned table, and those additions can move the keys. So I take that part's lock, copy the word into a mutable `recordWord_`, and return a view of the copy. That means `TPartitionedKeys::Lock` must become const and its mutexes mutable. The header comment must also say the view only lasts until the next call.

Outside this file, the header gets `WaitForChunks` (which drains the pool), and the doc comment on `SetRunningWordSink` changes. The sink is now told chunk by chunk in text order, on one thread at a time, and not necessarily the caller's. The holder that builds the index should call `WaitForChunks` after each text, so all of that text's words are told before anything else. Whether `applyChunk` really serialises sink calls in chunk sequence order still needs a look, since the sequence numbers come from `pool_->handed`.

The test should run the same generated texts through the tree with a recording sink, once without threads and once with threads. It should check the one-thread run against the generator: each word, its start byte, and the end marks. It should then check that the threaded run tells exactly the same tuples in the same order. Byte positions must come from a function that goes wrong after hand-over, and the buffer must be overwritten after each call, so any late read shows up.